Placeable Windows metafiles are recognised and sized but never drawn, and they can hold device-independent bitmaps, just as icons do. The bitmap reader only accepts whole bitmap files. Headerless bitmaps should decode wherever they appear, so that metafile pictures can draw their embedded images too.

Today DecodeIconBitmap builds a 14-byte file header by hand, with its own put32 lambda, in front of the icon's DIB, and then calls DecodeBitmap. The pixel offset it writes is 14 plus the info header size, the palette and, when needed, 12 bytes of colour masks. The metafile reader will need the same wrapping, so I am moving it into a public DecodeDib beside DecodeBitmap. It uses Put32 and kBitFields and keeps the same header-length checks. That is better than letting every caller assemble its own file header.

Two edge cases matter. First, the palette count is clamped: a stated used-colour count above 256 is capped with std::min, while zero falls back to 1 << bits. The icon code keeps its own unclamped count for finding the mask. Second, masks are counted only for a 40-byte header.

DecodeIconBitmap will patch the height in a copy of the DIB at offset 8 rather than 22. Its mask offsets become DIB-relative. Tests should cover both icons and a metafile with an embedded bitmap.